The currency-rate lookup that reads the `arfolyam` table is private to its source file, so other parts of the program that need a currency's HUF rate cannot reuse it and would have to duplicate the table scan. Make the existing lookup available outside this file.

Right now `tableRate` sits inside the anonymous namespace, next to helpers like `tellOnce`. It opens the `arfolyam` work area under the "ATVALT" scope and walks the records. It skips deleted rows, compares the upper-trimmed `DNEM` field with the requested currency, and returns the `ARF` field as a number. If nothing matches, it returns 0. Because of its internal linkage, no other translation unit can call it, even though the lookup itself is general.

The smallest fix is to close the anonymous namespace before `tableRate` instead of after it, so the function gets external linkage with its behaviour untouched. I am also dropping the old comment above it. That means a declaration for it has to go into the matching header, and I should check that no other file already defines a `tableRate` that would now clash at link time. The comment's caveat, that the rate is HUF per unit and 0 when the currency is absent, probably belongs on that declaration. A test should check that a known currency returns its `ARF` value, that an unknown one returns 0, and that a deleted record is ignored.